When a storage move to another disk fails partway, for example because the target runs out of room, the torrent stays in its old folder. Whatever the engine had already copied to the target stays there too, and nobody tells the user. Those orphaned copies take up space on the other disk, and the user has no idea they exist. A failed move should leave the user informed about where its copies are, just as a finished move already tells where kept old copies stay. Any source file that a cross-disk move could not protect should also show up in the error log.

Today `subscribe_alerts` wires `tell_left_deletes` to `lt::storage_moved_alert` only. The store is subscribed before the host, so by the time this handler runs the store has already noted what a finished move kept, and the host shows it through the platform notifier. On a `storage_moved_failed_alert`, the store's `on_move_failed` is changing so that it notes the copies left at the target and queues a kept-copies report. Nothing on the host side would ever turn that report into a notice, though, so it would sit until the next start, or never reach the user at all.

The fix is to subscribe `tell_left_deletes` to `storage_moved_failed_alert` as well, in the same place. I'm reusing the existing reporter rather than writing a new failure path, because the report shape is the same: which torrent, which folder, how many files, and why. One function for every "files left somewhere" notice keeps the wording consistent. The ordering assumption still holds, because the store sees the alert first. I also need to update the comments on `tell_left_deletes` and on the subscription so they mention failed moves.

The second need comes from the disk layer. `plain_file_disk_io_constructor` now gives each source a hidden second name before a cross-filesystem move, and it takes an optional logger to report sources it could not keep that way. `make_session_params` should pass one in, and I'll use `m_loggers.get("lt-error")`. That call sits in the `m_engine` initializer after `m_loggers`, and since members are built in declaration order, the loggers already exist at that point. The `inner` argument stays empty, so production still uses the default disk I/O.

On edge cases, the store returns without a report when the target is empty, the torrent has no files, the target is the same folder as the save path, or no copies are found there. In each of those the handler just finds nothing to tell, which is fine. A test should fill a small volume, let the move fail, and check three things: the torrent is still whole at its old path, exactly one notice names the target folder, and the alert subscription now includes the failed-move alert number. The cut-short move tests should also confirm that no kept name survives once things are settled.